"Cursor einschalten" on the main window has no effect today: the curve pictures on the panels Pcursor1 and Pcursor2 never show their cursors. Switching it on should show the two cursors on those curves so values can be read off, and switching it off should hide them.

Today the header only offers wiring functions such as VerbindeFenster, which links the main window to the input and data-set forms, and VerbindeLetztenLauf, which keeps the last run on "BEENDEN". Nothing connects the two cursor panels or the "Cursor einschalten" switch, so main builds the window without any cursor display. I follow the same pattern: a free function VerbindeCursor that takes the Hauptfenster, and main calls it once after the other wiring. I forward-declare Cursoranzeige instead of including its header, as the file already does for Hauptfenster and Meldungen. The function returns a reference rather than a pointer or an owning object because the window owns the display, so main does not have to keep it alive or delete it.

Several things still need a look. Calling VerbindeCursor twice would probably attach a second display to the same panels. The switch might be toggled before any curve is loaded. A test should check that turning the switch on shows both cursors, one on Pcursor1 and one on Pcursor2, and that turning it off hides them. It should also check that the returned reference stays valid for as long as the window lives.